A host that puts a native widget over a control has no direct way to ask where that control sits on its form or whether it can actually be seen. It needs the control's upright bounding rectangle in form coordinates, even when an ancestor is rotated. It also needs to know when a hidden ancestor makes a control that is itself visible impossible to see.

Today a control reports only its own FVisible flag through Visible(). It can give AbsoluteMatrix() and map single points to form space, but nothing turns its box into a rectangle on the form. A host placing a native widget would have to map the corners itself and would probably forget rotation. It would also show the widget while a parent is hidden, because Visible() ignores ancestors. I'll add a const ParentedVisible() that walks FParentControl from the control itself upward and returns false at the first hidden one. I'm not changing what Visible() means, since SetVisible and any callers that read it probably rely on the per-control value.

For AbsoluteRect() I map all four corners of the width-by-height box through AbsoluteMatrix() and take the min and max of the results. That way rotation, scaling and mirroring all give an upright rectangle that holds the whole box. Mapping only the two opposite corners would break once the box is turned. The test should pin down three things. First, the plain offset case: a child at 10,20 of size 50 by 30 inside an area at 100,100 gives 110,120 to 160,150. Second, the rotated case: after the area is turned 90 degrees, the rectangle becomes 200,60 to 230,110. Third, hiding the area leaves field->Visible() true while ParentedVisible() turns false. While I'm in Control.cpp, I'll also fold the repeated guarded handler calls into CallEvent.